The command line and the updater read build number text in two different ways. The CLI's own parser gives 0 (latest) for any text with a non-digit anywhere in it. The updater reads leading digits and stops at the first non-digit. So the same `-b` value can mean different builds depending on which command path handles it. The CLI also reaches into the updater's internal header to get at the updater's helper. Build numbers should be parsed by one shared rule that both sides use through a proper public interface.

Today the updater has a helper in an anonymous namespace, `_read_build_number`. It returns false when the text is empty or does not start with a digit. Otherwise it reads leading digits into a 64-bit accumulator, returns false once the value passes `UINT32_MAX`, and stops quietly at the first non-digit. `_build_from_text` and `Download_Firmware` both use it. The CLI keeps its own `_build_number`, which returns 0 as soon as it meets any non-digit, so "12abc" is 12 in the updater but 0 in the CLI. `Command_Update` sidesteps this by calling `_build_from_text` through `Updater_internal.h`, which is not meant for callers outside the updater.

I plan to take the helper out of the anonymous namespace and publish it as `Updater_ParseBuildNumber`, declared in a small `BuildNumber.h`. It will return a bool and write the value through a pointer, returning false when that pointer is null. Exposing `_build_from_text` instead would keep its debug logging and its "0 means not a build" convention. The CLI only needs a yes/no answer and supplies its own default of 0, so that convention is not what it wants.

On the CLI side, `_build_number` becomes a thin wrapper: the parsed value, or 0 on failure. `Command_Update` calls it directly; an empty string already fails the parse and gives 0. The internal include goes away. One visible difference is that trailing junk after the digits no longer falls back to latest in the CLI.

Tests should pin down these cases:
- "4294967295" is accepted.
- "4294967296" is rejected.
- "12abc" gives 12.
- "abc", "" and a null out-pointer all give false.